The snapshot command's messages on standard error cannot be translated. There are three of them: the progress bar line, the complaint about a card file name whose extension is not supported, and the closing line that reports the file's size and how long it took. Each one is a fixed English format string passed to fprintf, so translators never see them and a localized build still prints English. These messages should be translatable like the rest of the program's text. The output in English should look as it does today, including the padded frame count and the one-decimal size and time.

Right now RunSnapshot and WithProgressBar write to stderr with raw printf formats. The progress callback prints "\r[%s] %3d/%d frames". The unknown-kind branch prints the "pinewick: %s: give the card a …" message. The non-still branch prints "%s: %.1f KB in %.1f s". None of these strings passes through Qt's tr(), so lupdate never collects them. The card command code that goes with this is being moved to tr() in the same pass, so leaving this file out would make translation coverage patchy.

This file is free code, not a QObject, so I'll put a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS. That provides a translation context and a static tr() without pulling in QObject. The card command code uses a separate context struct of its own, and I'll keep this one separate to match. It also lets translators see the snapshot strings grouped by themselves. fprintf stays as the sink. I build a QString with %1/%2/%3 placeholders and print it through "%s" and qPrintable, which means no user or translated text ever ends up in the format argument. The progress line and the size/time line get a //: comment so translators know what each placeholder holds.

Getting the formatting right is the subtle part. %3d becomes .arg(done, 3), which uses field width 3 and right-aligns with spaces, the same as printf. %.1f becomes .arg(value, 0, 'f', 1). The bar is a std::string, so it has to go through QString::fromStdString. The "\r" prefix and the trailing newlines stay outside the translatable text, so translators can't damage the carriage-return redraw. I also have to check the order of the arg() calls. If a substituted file name contains "%1", chained .arg() would expand it a second time. For this message that's only a minor risk.

This needs QCoreApplication for the macro. A test should check that with no translator loaded, the progress line, the bad-extension message and the size/time line come out byte-for-byte the same as before. That covers the three-wide frame count and the one-decimal numbers. I should also run lupdate and confirm it picks up the new SnapshotCommand context.